These headers declare their constant sets as anonymous enums next to plain integer typedefs. The alpha constants hang off CGBitmapInfo instead of a CGImageAlphaInfo type, so code written against the real Mac SDK's type names may not compile or resolve overloads the same way. The declarations should match the SDK's.

Today this header typedefs CGBitmapInfo as uint32_t and puts kCGImageAlphaNone through kCGImageAlphaOnly in an anonymous enum based on it. CGTextDrawingMode is likewise an int32_t typedef with an anonymous enum beside it. So the constants' type is nameless, and the alpha values sit under the bitmap-info name rather than a CGImageAlphaInfo type as on a Mac. I want CF_ENUM(uint32_t, CGImageAlphaInfo) and CF_ENUM(int32_t, CGTextDrawingMode), the form the other headers are moving to, with the same values. A named enum with a fixed underlying type keeps its size and still converts implicitly to uint32_t. That means passing an alpha constant where a bitmap context wants a uint32_t keeps working, and a comment should say so.

Going the other way needs care. An int32_t variable no longer converts silently to CGTextDrawingMode, so callers that pass a plain integer need a look. I also need to check whether anything still spells CGBitmapInfo and whether bitmap-context declarations use that name or uint32_t. CF_ENUM has to be reachable from this header's includes. A compile-time test should pin the constants' type, a 4-byte size, the unchanged values, and that a constant still passes to a bitmap-context call.